The mailbox list handed over by the Mail602 library is trusted completely. If a faulty library returns a list whose next pointers loop back to an earlier record, at the mailbox, group or item level, or returns an absurdly long list, the agent hangs or runs far too long. The walk should stop at such a list and report failure. The reader should then undo any partial counts, leave the transfer unconfirmed, force a full read and log the fault once. The tests need to build such broken lists so this behaviour is pinned down.

The test helper lays out fake records in memory the way the library does. Each mailbox record keeps its next pointer at offset 321. A group record keeps it at 11 or 7, depending on the pointer size P. An item record keeps it at 54. The helper builds every list back to front, chaining each new record in front of the previous one, and keeps only the head. Once construction is over, a test has no handle on any record in the middle of the chain. So there is no way to point, for example, the third item back at the first, and no way to produce the looped lists that the walk now has to survive.

I want the helper to remember every record it allocates, in list order. Mailboxes form a flat list. Groups are indexed by mailbox, and items by mailbox and then group. Because construction runs in reverse, prepending each record gives list order without any reversal afterwards. This holds in nested form too. The mailbox loop calls groups() in reverse, groups() calls items() in reverse, so prepending each group's item list and each mailbox's group list lines everything up. On top of that I add three small methods that rewrite one record's next pointer to another record of the same list, by position. The group next offset is currently a local in groups(), so it becomes a class constant that both building and relinking share. The alternative, finding a record by following pointers through the built memory, would repeat the layout reading that the walk itself does. It would also break once the list already loops, so keeping the pointers is simpler.

A few edge cases matter. A record can point at itself (from equal to to). A mailbox with no groups, or a group with no items, still gets an empty entry, so that the indices of the mailboxes after it stay aligned. Only positions that exist may be passed in, because nothing checks the bounds.

The tests should pin down several things. A loop at each level, in full mode and at the mailbox and item levels also in changes mode, including a loop among items of gone messages, makes WalkMailboxRecords answer false. A list exactly at the mailbox, group or item limit completes, and one record beyond the limit fails. Counting runs across all mailboxes or groups together. After a faulty list, ReadMailboxChanges restores the counters and the register, skips the confirmation and forces a full read next time.